GEDCOM exports that carry extension records still fail the grammar check: a pointer is reported as "ne pointe pas vers un SUBM", and underscore tags are flagged. The test suite lets these pass as known deviations. Exports should validate cleanly, and the test should catch any regression.

The table at the top of this test file maps validator messages or paths to a known cause, and any message that matches is excused instead of failing the test. Two entries put failures down to "enregistrements d'extension". One is the "ne pointe pas vers un SUBM" message, flagged true. The other is any path containing "_", which covers the grammar check's view of a record of an extension type. These entries existed because the exporter wrote extension records the validator could not place. The importer now keeps a 7.0 file's HEAD.SCHMA under a "Extensions GEDCOM" title and writes each tag back with its URI, so the extension types should be documented and those messages should no longer appear.

I am removing both entries outright, not narrowing them. Keeping a broad "_" match would quietly hide any new underscore-tag failure. The test that matters here is that the full 5.5.1 and 7.0 exports in the fixture run through Valide551 and Valide70 without these excuses. The other excuses, for families without a spouse and citations without a source, stay as they are. I still need to check whether a 5.5.1 export with extension records triggers either message. If it does, that points to an exporter fix, not to putting an entry back in the table.